The level header still declares the play modes, the shared level-state flags and timers, and the call that decides a level's end. The player, camera and race code now being filled in needs all of these, but it should not have to depend on the level module's header. I want these shared declarations to live beside the gameplay code that uses them. The level header should keep only the level tables, the level loop and the scene lighting and fade values. Behaviour must stay the same: race countdown, level timing, and ending a level once.

Right now this header declares the play-mode enum (adventure, race, battle, capture the flag), gPlayMode, gLevelLost, gLevelEnding, gLevelEndTimer, gRaceStartTimer, gLevelTime, gDistanceFadeBits and BeginLevelEnd, next to the level table, the scene looks and the start/play/end functions. The level loop is replacing its PENDING notes with real calls: UpdatePlayerInputs for each pane, MoveCameras, UpdateRacePlaces during a race, per-pane death fades from UpdatePlayerDeathTimers, and stereo eye spacing chosen by gCameraMode. That loop now includes the player, camera and prefs headers. The player side is where race places, lives and deaths are decided, so it is what needs the play mode, the race start timer and the power to end a level.

So I am moving that shared game state out of this header, probably into the player-side header the loop now includes, rather than having player code include the level header. That would tie gameplay to the level loader's whole interface and risk circular includes. The level loop still reads gPlayMode, gRaceStartTimer and gLevelTime and still defines BeginLevelEnd, so it gets them through its new includes. The definitions stay where they are unless I decide to move them too. This header keeps only gLevelFrames, the light values and gFadeRangeInverse. gDistanceFadeBits goes from here as well; I still need to check where it is used and whether it moves or disappears.

Every other file that includes this header and touches the moved names needs a look, or it stops compiling. A test should pin down that the race countdown still counts down by gFrameSeconds each frame, that gLevelTime still grows only during play, and that calling BeginLevelEnd again while the level is ending changes nothing.